When an entry's saved record is written over by one that knows more about the photo (a handle, a capture date or a size it lacked, or a different one), the entry keeps the thumbnail it got under the older, vaguer record. That thumbnail may belong to a different photo, for example whatever the handle named when it was asked for, and it then shows in the entry's row and under the new record. The row should show no thumbnail until one comes under everything the record now knows. Storing a record back that only changes something like orientation should leave the thumbnail alone.

Today `cacheStoreRecordUnlocked` finds the entry for the same photo and, under the table lock, bumps its stamp when the record is a new arrival. It then assigns `same->record = record` and rewrites the record file. Nothing checks whether the thumbnail already cached for that entry came under a record as specific as the new one. `joinEntries` already handles this for joined entries: a local `knowsAll` lambda compares a record's handle, date and size against the joined record. If the kept entry's record knew less, its thumbnail path is reset and only a thumbnail from a record that knew it all is carried over. The plain overwrite path has no such guard, so a thumbnail fetched when the entry was undated and unsized survives once the entry learns its date and size.

The check I need is the same one, so I will lift the lambda into a free function, `knowsAllOf(under, now)`. It is true when, for each of handle, date and size that `now` knows, `under` has the same value. Then `joinEntries` calls it as `knowsAllOf(keep->record, r)` and `knowsAllOf(gone->record, r)`, which behaves exactly as before. Its comment moves to the function. This keeps one definition of "came under all it knows" instead of two copies that could drift apart.

In the overwrite path I compute `learns = !knowsAllOf(same->record, record)` while holding the table lock. If nothing is learned, the record is assigned there as before. If the record does learn something, I leave the old record in place, release the table lock, call `dropThumbnail(rewrite->serial)`, and only then take the table lock again to assign the new record. The order matters. The thumbnail goes first, so there is never a moment when the new, fuller record is visible alongside a thumbnail it may not show. `dropThumbnail` probably takes its own locking, which is why I call it outside the table lock rather than nesting it. I should confirm that it does not need the table lock held and that it removes both the path and the file. After that, `writeRecordFile(*rewrite)` runs as before.

Edge cases. A record stored back under the cache's own mark, with only orientation changed, knows nothing new, so `learns` stays false and the thumbnail stays. That matters because turning a photo must not throw away a good thumbnail. A new record whose date or size is 0 does not count as knowing that field. A record without a handle does not compare handles. The earlier `keepApart` branch, which adds a separate record, is untouched. One thing I still need to check is whether the incoming record has already been merged with the entry's known date before the comparison. The comment about a capture date of 0 keeping the old one suggests it has, so an unknown date in the incoming record would not itself trigger a drop.

I am not changing the other thumbnail paths here. `cacheStoreThumb` under the fuller record should simply store a fresh thumbnail afterwards, and I need to confirm that it does.

The test should store a photo and a thumbnail under a vague record (no date, no size, handle 2), then store the full dated and sized record. After that, one row should still read the photo, and neither the full record nor the row's record should show a thumbnail. Storing a new thumbnail under the full record should make it appear. Finally, storing the row's record back with only its orientation changed should keep that thumbnail and leave the saved photo's bytes intact.